Several test files define their own copies of the rollout's control IDs as bare numbers. Examples are the "Manage Textures" button as 1001, the logo as 1007, and seed, filter, hue and gamma controls under their own local names. If the dialog template's IDs ever change, these copies go stale silently and the tests end up clicking the wrong control. The tests should refer to the same control IDs that the plugin's resource definitions use, so there is one source of truth.

In the texture-window test file, the anonymous namespace declares kManageTextures = 1001. OpenWindow and the test for an entry without a file both click rollout->Control(kManageTextures) to open the window. Other test files repeat the same constant, and one also has kLogo = 1007. Another keeps a whole table of filter, seed, key-object, hue and gamma IDs, and one test uses the literal 1001. Each copy is an unchecked guess at the dialog template. The plugin already names these controls in its resource header, and that header is probably the thing the .rc template is built from. So the right fix is to include "resources/resource.h" and use IDC_MANAGE_TEXTURES and its siblings directly. Recentralising the numbers in a shared test header would just make one more copy that can drift.

Here the change is small. I add the include, delete the local constexpr, and switch both click sites to IDC_MANAGE_TEXTURES. The other test files need the same swap. A couple of literals, such as 1015 and 1017 in some places, may be left for now. One thing to check is that resource.h compiles cleanly in the test targets, because it must not pull in anything Windows-only beyond what "winuser.h" already gives. No new test is needed. The existing tests still have to pass, which proves the resource ID resolves to the real button.